Print Source only works on the Source page, and only for the source text. The window is getting a Preview page. Printing from that page should give its pages, with the same progress window, Cancel and failure message the user already gets when printing source.

Today printSource does two jobs. It expands tabs in the editor's lines, and then it runs the whole print loop inline: beginBusy, a PrintingWindow sized to the line count, a per-line callback that steps progress, processes events and checks for cancel, then closing, endBusy and showMessage with CannotPrint on failure. printPreview will need exactly that loop around a different printer function. It will also probably need a different failure message and a different number of steps. Copying the loop would let the two versions drift apart. So I'm moving the loop into printWithProgress, which takes the number of steps, the failure text and a print job. The job receives the after-line callback, and printSource passes a lambda around printLines.

The callback still returns false to cancel, and a job that fails or is cancelled still shows the failure message. The header needs the PrintJob type declared, and printPreview must be written against it. A test should check three things. Source printing still shows CannotPrint when the device fails. Cancel stops the job after the current step. Progress steps match the count passed in.